When the frame moves the focus to the item form pane (for example with F6), the focus lands on the scroll area around the fields. Typing does nothing until the user clicks into a field. Instead, the focus should go straight to a usable field, so that keyboard users can edit right away.

Today CTagView, a QScrollArea, simply takes the focus when the frame hands it the pane, so keystrokes go to the scroll area rather than to an edit. I want to override focusInEvent to pass the focus on to a field. I also want to keep the event's reason so that tab order and focus-reason handling still behave. Picking the field belongs in a small helper, FirstField. It scans m_form.fields for the first one-line field first, then falls back to the multi-line description. It looks up each widget in m_fields by controlId and skips disabled ones. If nothing is enabled, it returns nullptr, and the focus stays on the scroll area.

Alongside this, FocusedField and RunTextFieldCommand should read the focus through CommandFocus::Widget rather than QApplication::focusWidget. That way a menu opened from the keyboard still acts on the pane's field. A test should check three things: focusing the pane puts the focus in the first enabled one-line field, the description is chosen when no one-line field is enabled, and the focus stays on the scroll area when every field is disabled.